The demo-data loading window builds its controls with separate one-off `AddLabel` and `AddTreeBox` calls, unlike windows that describe their controls as a table. Each control's kind, name, text and geometry should be declared in one uniform list, so the layout is easier to read and keep consistent.

Right now `OpenDemoDataWindow` creates a borderless 200×38 form. It adds the "提示标签" label with the loading text at 8,10 sized 184×18, and the "本分类框" tree box at 16,64 sized 180,16, each through its own `Add…` method. Then it shows the form, pumps messages and runs `GenerateDemoData`. There is nothing wrong with what it does. The problem is that each control type uses a different call shape; the tree box has no text argument. That makes these windows awkward to scan and to keep consistent with table-driven ones.

I'll include the shared control-table header and pass a brace list to `shell::PlaceControls`, using `shell::EntryKind` with `using enum` so rows read `Label` and `TreeBox`. The tree box gets an empty text field to fit the uniform row. I still need to confirm that `PlaceControls` maps each kind onto the matching form method with the same argument order. The check to pin down is that both controls come out with the same names, text and coordinates as before.